The review overlay says little today. A revert row gets one line about where its values come from, and an apply row says nothing about what it will actually change. Before anyone confirms, the review should show, under each change, what each registry value or service holds now and what it will hold after. It should also say plainly when the undo records cannot be read. Start-up should survive a damaged font file instead of failing to build. Batch notices should appear once under the results. An elevated instance whose program folder can be changed by non-administrators should start nothing from that folder and say why.

Right now `App::Review` keeps four parallel per-row vectors filled when a revert review opens: `sources` (a header-local `RevertSource` of Record, History, Nothing or OneTimeAction), `takenAt`, `stays` and `restores`. The overlay's `revertLine` folds those into one line and a colour. An apply review gets nothing unless it is a one-time action. That line cannot say what the machine holds now, and the header enum has no way to express "held by another tweak" or "the record file could not be read", even though the engine already tells those cases apart through its undo-book problems. I want the engine to own that judgement. So the four vectors collapse into one `std::vector<RevertReview> plans` from engine/review_lines.h, the enum leaves `App`, and the overlay switches on the engine's `RevertSource` (Record, HeldElsewhere, Catalog, OneTimeAction, RecordsUnreadable) only to pick a colour.

The new per-row lines read the registry and services, so building them every frame is too costly. I could fill them once when the overlay opens, as `sources` is filled today. But the apply review follows `stagedIndices()`, which can change while the overlay is up. So I cache instead: `lines` holds the text, `linesFor` holds the list it was read for, and `linesReverting` holds the mode. `reviewLinesFor(list, reverting)` reads again only when either one differs from the cache. Escape clears `linesFor`, so a review that opens later reads fresh values and does not show what the machine held last time. The edge case is the same list in a different mode: an apply and a revert of the same rows must not share lines, and the `reverting` flag covers that.

The font path in `run()` calls `loadFonts` and then `GetTexDataAsRGBA32` directly. A cut-short or non-font file reaches the library as-is, and a failed build leaves nothing to draw. `buildFonts` wraps both steps. It passes over files that fail a basic check before the library sees them. If the atlas still does not build, it rebuilds from the built-in font alone and points every font field at it. `assetFontsTrusted` lets an elevated instance skip the asset fonts when its folder can be changed by others than the administrators. `programFolderOpen` does the same for starting the inventory program or a relaunch, and the system card explains why.

Alongside this, `batch.notices` carries the batch outcome's notices so they are said once under the results. The startup code has to compute elevation and the folder state before it sets these flags. The engine's messages also change, including the one for an untrusted ProgramData folder. That text should be checked against what the UI now says.

Tests should pin down three things. First, `reviewLinesFor` reads again when the list, its order or the mode changes, and not otherwise. Second, a truncated font file still yields a usable atlas, with every font set. Third, batch notices reach the results exactly once.